The catalogue stats report (`catalogue stats <folder>`) gives e-mail and phishing counts per language, but it says nothing about how hard the e-mails are. Authors can give an e-mail a difficulty from 1 (easy) to 3 (hard). Validation should reject any other value, such as 0, 4, 2.5 or the word "hard". The report should also show, for each language and for all languages together, how many e-mails are easy, medium and hard, and how many have no difficulty. Without this, maintainers cannot tell whether a language's set is lopsided toward easy or hard e-mails.

Right now `catalogueStats` walks every catalogue document. It finds that document's language entry, or adds one through `languageEntry`, and counts e-mails and phishing per language and in `stats.total`. `statsReport` then prints one language table, followed by the type, reason and zone use tables. A document's difficulty is never read, so the report cannot show it. I'll add a four-slot `difficulty` array to `LanguageCount`. Slot 0 counts e-mails without a difficulty, and slots 1 to 3 count the levels. Because the struct gains a member, both places that brace-initialise it with `{ code, 0, 0 }` need an extra `{}` so the initialisers stay complete.

To read the level I'll add a small helper, `difficultyOf`, which looks up "difficulty" in the document body. It returns the integer when the value is an int between `minDifficulty` and `maxDifficulty`, and returns 0 otherwise. That return value indexes the array directly, so a missing, null, out-of-range or non-integer value lands in "not given" and can never index outside the array. I considered putting invalid values in a separate bucket. I'm not doing that, because validation already reports bad values with their path and the stats should not repeat that check. Reusing the shared bounds from `document_rules.h` keeps the stats and the validator in agreement. The validator gets a matching rule: a present, non-null difficulty must be an int in range. The message is "must be a whole number from 1 (easy) to 3 (hard) when given", and it is built with `countText` from the same constants.

For output, I'll add a second table after the language table. It reuses `row`, `labelWidth`, `languageLabel` and `totalLabel`, with columns in the order 1 easy, 2 medium, 3 hard, Not given. "Not given" goes last, even though it is slot 0, because readers look at the levels first. The counts are added to both the language entry and `stats.total` in the loop that already does the phishing counts, so the totals row matches the sum of the language rows.

Tests should check that validation gives the difficulty path and message for 4, 0, "hard" and 2.5. The stats test should give French one hard e-mail and English one medium and one easy. It should then compare the header row, each language row, a German row of all zeros, and the "All languages" row of 1 1 1 0. The existing language-table assertions must still pass after the new table is added.